Tests against the simulated device cannot make the library's probe call hang, and cannot make opening the out pipe slow only from some later open on. They also have no way to see how many times the library opened that pipe. Tests need both faults and that count, to check how the driver behaves when a call is stuck and whether it reopens the pipe.

This header is the test-side client for the simulator. Today it offers query_status and parse_status, and Status carries stalled and refuse_load, but there is no call that sets faults from a test. The device side already has a slow-open fault with a delay and a fail flag. It is growing a from_open threshold, a hang-probe fault, release events that free a held call, and a shared count of out-pipe opens that the status reply reports as out_pipe_opens. I add a field to Status so that parse_status can fill it, and I add two wrappers that send the "hang-probe" and "slow-open" commands. I use std::optional to mean "off", because turning a fault off is also what frees a call that is held right now. This keeps one call per fault instead of adding separate release commands.

Some edge cases matter. The value of from_open counts from start or from the last reset, and 1 means every open, so that is the default. The fails flag only matters when a delay is set. Tests should check these things. A hang set with a long delay and then turned off lets open_dev return early. A slow open with from_open set to 2 leaves the first open fast. The out_pipe_opens count goes up by one for each open and drops to zero after a reset.